Tables and list items keep their layout bookkeeping in places every document shares. A bare section list, as the tests use, falls back to function-level statics. A global table counter is bumped by every document. A table's layout and draw passes both count against the same nesting level. So two documents, or two test lists, can see each other's tables and list items. A repaint made from a layout-progress handler can also throw off the table depth of the layout still running. Each document should carry its own state, with drawing kept apart from layout.

Today `ThtmlTable::Layout` calls `DocState(Root)`. If the root casts to `TSectionList`, that hands back pointers to its `TableNestLevel`, `RelayoutCells` and `ListItemFirstLine`; otherwise it hands back three function statics. Layout bumps that nesting level and also a global `TableNestCounter()`. It re-measures row heights when the row count changed, or when the relayout flag is set and the level is below 6. The outermost table (level 1) raises the flag while it places each row's cells, and at the end the table writes its bottom into the list item's first line if that is still 0. `ThtmlTable::Draw` bumps the same nesting level. `TBlock` reads `TableNestLevel > 0` for two things while drawing: to drop the cell clip for positioned blocks, and to skip page breaks inside tables.

The defects follow from where the state lives. Bare lists share one set of statics, so one test's leftover state can leak into another. The global counter is shared by all documents. Worst, layout and draw use one counter, and `TSectionList::Draw` zeroes it on entry. If `OnLayoutProgress` fires mid-layout and the handler repaints, the depth the running layout relies on is reset under it. After that, the outermost-table test and the "< 6" re-measure limit go wrong.

I'll put a small layout context on `TSectionListBase` itself rather than keep the cast-and-fallback scheme, so every root, bare or not, owns one. It carries separate `TableDepth` and `DrawnTableDepth`. Splitting them is the point: draw code only asks about drawn tables, and layout only about laid-out ones. The global counter goes away; its remaining uses need a look. For list items I'm replacing the raw pointer into `FirstLineHt` with a waiting flag and a baseline value, plus `OfferFirstBaseline`, which fills the baseline only while an item waits and nothing has claimed it. That keeps a stale pointer from outliving its item.

For edge cases, a nested list item saves the outer waiting flag and baseline, starts fresh, copies its own result into `FirstLineHt`, and restores the outer values. This matches the old save-and-restore of the pointer. `TBlockLI` with no root falls back to a local context, so it still lays out. The 6-level re-measure cap and the outermost raise-and-lower of `RelayoutCells` keep their current logic, now on the context. `EndPageForBreaks` will read `Root->LayoutContext()` directly; it already dereferences `Root` a few lines later.

Other code has to follow. `TSectionList::Layout` resets `TableDepth` and `RelayoutCells`, and `Draw` resets only `DrawnTableDepth`, so a draw no longer touches layout state. The `TBlock` clip removal and page-break skip switch to `DrawnTableDepth`. Whatever line-placing code wrote through `ListItemFirstLine` probably needs to call `OfferFirstBaseline` instead; I still need to find those writers. The old fields on `TSectionList` and `TableNestCounter` can then go.

Tests should check that a nested table returns `TableDepth` to 0 after layout. They should check that two bare lists laid out in turn don't affect each other. They should check that a draw triggered from the progress callback during layout leaves the table's re-measuring and cell placement unchanged. A list item whose first content is a table should get the table's bottom as its baseline. Nested list items should each get their own baseline, with the outer one unaffected by the inner.